The KWin integration tests have no check that Tolvane leaves other KWin scripts alone. A user may have their own installed script that registers a global shortcut, for example one that focuses a particular window. Loading Tolvane's script, and unloading it when Tolvane quits, must not break that shortcut. Today the suite cannot model such a lasting user script, because every script it runs is unloaded right after it runs. A scenario is wanted that proves the shortcut works while Tolvane runs and still works after Tolvane quits.

The test's `runScript` in KwinSession writes the JS to a file, loads it, runs it, and then always calls `unloadScript`. That suits scene setup such as minimizing or moving desktops. It cannot model a user's installed script, because a shortcut registered with `registerShortcut` goes away once its script is unloaded. So I give `runScript` a `keep` flag that defaults to false, so existing callers behave as before. With `keep` set, it returns whether the script ran and skips the unload. Without it, it returns ran-and-unloaded. I also order it so a failed run no longer triggers the unload call. The other route would be a separate helper for keeping scripts, but that would repeat the whole load path for a one-bit difference.

In the KwinDesktop fixture, I add a `userScript` verb. It takes a combination and a window name, then registers a kept shortcut named 'Theirs' whose callback activates that window. It uses `onEach` and the same `activeWindow`/`activeClient` fallback that the focus code already uses. The new scenario installs Meta+End to focus "one" before the history setup. It checks the palette tap first. Then it focuses "two", presses Meta+End, and expects "one". It quits Tolvane and repeats the focus-and-press, expecting "one" again. That pins down both sides: the shortcut survives alongside Tolvane's script and after Tolvane's script is unloaded.

One edge case comes from the "focus" step run after "quit". The focus helper waits for Tolvane to log that it has seen the window. Once Tolvane has ended it will never log that, so the wait would time out. I guard that wait with `!tolvane->ended()`, so focusing still works after Tolvane quits. I should check that `ended()` reflects a clean quit promptly and not only a crash.